The main window's commands are wired up in several separate places. The toolbar buttons, the command-strip labels and the function keys each dispatch through their own code, and the buttons are force-enabled by hand. Commands should have one definition each, so that every trigger stays consistent and availability is decided in one place.

In buildSlipNumberMenu today, after the slip-number popup, I connect SpeedButton5 and SpeedButton11 to their click handlers. SpeedButton7 through SpeedButton10 go to pageThroughSlips with First, Previous, Next and Last, and then every one of those six buttons is switched on with setEnabled(true). buildPrintCommands does the same for SpeedButton6 and SpeedButton30. Keys are handled elsewhere: an application-wide event filter routes them to handleFormKey, which calls handleShortcut. Command labels take their clicks through handleCommandLabel in that same filter. So the same command is spread over three paths, and nothing decides when a button should really be disabled.

I'm moving to one action per main-menu item. The toolbar buttons and the labels will trigger the actions, and the keys become the actions' shortcuts. So this wiring in buildSlipNumberMenu goes away, and the Panel1 fileActivated connection stays. The actions now have to carry the paging and open/save behaviour, and their enabled state replaces the blanket setEnabled(true). A test should check that each paging button still moves to the right slip. It should also check that a function key fires the same command as clicking its button.